The robust methods (hybrid, lm, auto) refuse more than 1000 equations. That cap is arbitrary: the real cost is the dense Jacobian's memory. Larger systems should be accepted up to a memory limit. Help text and refusal messages should state that limit instead of a fixed count.

Today the help text splices in kMaxRobustEquations, a hard 1000 that RobustSolveProblem also enforces and that the Go command's refusal message repeats in text. The number is only a guess at "far beyond what anyone types". What actually limits these methods is the n by n Jacobian held as doubles. So I am replacing the count with a byte budget: kDenseJacobianBudgetBytes at 1 GiB, with kDenseJacobianBudgetText as its readable form. DenseJacobianFits checks rows against the budget divided by the size of a double and by the columns. Dividing instead of multiplying avoids overflow, and a zero-column guard keeps it from dividing by zero.

MaxDenseEquations counts up to the largest square system that fits. The help then says "1 to N equations (their Jacobian, kept dense, within 1 GiB)". The refusal names the budget and that N. Zero equations gets its own message. Plot reused the old constant, so it keeps its own 1000 instead. The Commands.h texts become "1 equation or more".

Tests should pin the N that MaxDenseEquations returns (the header says 11585). They should check that N equations pass and N+1 get the budget message, and that zero gets the "at least once" message.